The calculator window has no record of its own keypad buttons, so it finds them again with a children search, which would also catch any other push button in the window. The window should hold its 48 buttons by the key each one presses. The odd names Tempstr and Tempstr1 should also give way to readable ones.

Today installKeyboard walks findChildren<QPushButton*>() to set each key's focus policy and event filter. That relies on the keypad being the only push buttons in the window, and it gives no direct way from a session Key to its button. buildKeypad already makes every button from keyRows(), and each row carries its role. So I'll have the window keep a std::array of QPushButton* sized kKeyCount, indexed by the role's value, fill it as each button is made, and have installKeyboard loop over that array. The array needs <array> and a forward declaration of QPushButton in the header.

There is an edge case. If two rows share a role, one slot is overwritten and some slot stays null, and installKeyboard would then dereference a null pointer. The keypad test should therefore check that every role appears exactly once in the table, that the number of roles and the number of buttons both equal kKeyCount, and that each button has a unique face, a matching spoken name and a tooltip. It should also check that the keys form eight rows of six of one height under the display.

While I'm here I'll rename CalculatorState's Tempstr to buffer and Tempstr1 to bracketInner. The session, the fuzzer, the tests and the comments that mention Tempstr all need updating to match.